The source files of the skinpack tool and the library code under it do not follow one layout. Some put the opening brace of an anonymous namespace on the same line, some squeeze whole function bodies onto one line, and many statements (exception messages, chained `.arg()` calls, long conditions) run far past the width the rest of the code keeps to. Please bring these files into the project's agreed formatting so they read consistently and review stays clean. Nothing the tool does, prints or throws may change.

The files are not wrong in behaviour. They are only uneven. In the skinpack tool, `namespace {` opens on the same line, and `Print` is a one-line function. `Describe` builds its size string in a single chain of four `.arg()` calls on one long line. `BareFileName` has a four-part condition and a throw that both overflow. The `known` test in `main` wraps by aligning under the opening parenthesis instead of using a fixed indent. The bitmap reader, the file helpers, the zlib stream code and the skin package reader do the same things: one-line bodies such as `U32`, `U16`, `Invalid`, `ReadFailed`, `TCompressionStream::Read`, the `TDecompressionStream` destructor, `CompressBytes` and `DecompressBytes`, plus long throw lines.

I want the layout a formatter would produce, applied the same way everywhere. Namespace braces go on their own line. Function bodies are never collapsed onto the signature line. A long throw statement breaks after the opening parenthesis of its exception, with a continuation indent. A long `.arg()` chain that still does not fit goes one call per line, with a continuation indent. Where the project keeps a formatter configuration, I still need to check that its settings give exactly this, so that a later run does not undo it. Editing by hand alone would drift again.

I could rewrite messages to shorten them, or pull long strings into named constants, and that would also fit the width. I am not doing either. The message texts are user-visible, and some are probably matched by tests. Moving them into constants also changes structure, which is more than a style pass should do. I only change whitespace and line breaks. Every string literal, every `.arg()` order and every condition stays as it is.

The places that need care are the ones where a line break could be read as a change in meaning. In `BareFileName` the `if` still has no braces, and the throw that follows is wrapped across lines. It remains one statement, so it stays the sole body of the `if`. The `known` expression keeps its parentheses exactly, so the `&&`/`||` grouping between the pack/unpack arity check and the info arity check is unchanged. In `PackageOfFile` the `Print(` call breaks right after its parenthesis. Its argument is still the same single expression. Lines that already fit are left alone, for example the `EWriteError` throw in the file helpers and the `mkpath` throw in `Unpack`. Re-breaking those would only add noise.

Beyond these five files, other sources in the project may carry the same habits. They should get the same treatment in the same pass, so the style lands at once rather than piecemeal. Headers probably need the same look. Any configuration file that records the style belongs with this work too.

For verification, the build must still compile cleanly, and the existing tests must pass untouched. That shows no behaviour moved. If the project can run the formatter in a check mode, that check should report nothing to change on these files. That check is what keeps the layout pinned from now on. A comparison of the token stream, or of the object code, before and after would also confirm that only whitespace differs. A small extra test on `info` output or an `unpack` error message would catch an accidental edit inside a literal.